Two things are missing around online lists. First, writing the user database to the radio from the GUI's program-radio window has nothing to write: that window is not given the stored user database. It should get the full list, and also a version limited to the country currently shown in the contacts editor. Second, the download servers for the user database, last-heard and repeater lists are fixed. They should be editable in the Settings window and should persist in the settings file under a [Lists] section. Settings files that lack some keys should keep the defaults for those keys.

In the main form, SetProgramRadioForm currently only reparents the program-radio form and connects SlotFilled. The form has no way to reach the user database, so a user-database write from the GUI has no source. The CLI path gets its lines by loading a CUserLists and calling UserDatabaseLines, optionally filtered by country. I want the GUI to do the same work through the program-wide ProgramUserLists(). I'll give the form two callbacks: userDatabase and shownUserDatabase. Both load lazily. If the contacts editor has already loaded the database, it is reused. If not, the first write calls Load(). For the shown variant, an empty shownCountry falls back to the whole list instead of filtering by an empty name. Making these callbacks rather than eager data means nothing is read until a write actually needs it.

For the servers, StoreStateIn and ReadSettings already move everything between the form and t_app_settings, so the URLs belong there too. I'll iterate ListServers::Keys(), which pairs each ini key with a pointer-to-member on ListServers. Saving and reading then need no per-key code. StoreStateIn clears listUrls before filling it, so repeated saves don't accumulate entries. ReadSettings only assigns keys that appear in the file, which leaves the defaults in place for missing keys. It trims each URL.

The Settings window needs a Lists group with one line edit per key. The edit applies its value on editingFinished, ignores empty or unchanged text, and emits SettingsChanged so the file gets rewritten. The main-form test should pin the key order in the [Lists] section and the default URLs. It should also check that a partial [Lists] section overrides only its own key, and that editing the LastHeard field updates ProgramListServers() and the ini file. The test restores the saved servers at the end so other tests aren't affected.